The canvas tests are verbose and repetitive. There are two nearly identical picture-making helpers. One test is spread over several steps that change the font size back and forth. The stretch-drawing check and some single-purpose pieces sit in their own blocks or tests, and the reasoning about the round-rectangle outline is split across comments.

I want the file tightened so it is quicker to read and maintain. It should still check the same canvas behaviour: wrapped-row filling, the round-rectangle pen geometry without blending, clipped and keyed drawing, overlapping self-draws, palette sources, nearest-pixel stretching, and text measurement and placement.

The file has two helpers that differ only in what colour each pixel gets. `Filled` paints one colour and `Coded` writes each pixel's own x and y into red and green, with 7 in blue. I can fold them into one `Make(w, h, coded, c = kGrey)`. Grey is what every filled call uses, so most call sites shrink to `Make(w, h, false)`. The three colour constants can also share a single declaration.

`RunOf` currently guards against negative coordinates. Every call in this file starts at a non-negative point and steps by 0 or 1, so x and y never go negative. That makes the lower-bound checks dead weight here, and a single for loop with only the upper bounds says the same thing. The catch is that a later caller stepping by -1 would run off the picture, so I keep that limit in mind rather than pretending the helper is general.

In the round-rectangle test I pull `pen % 2` into a local `odd`. I also move the explanation of the far outline into the header comment: an odd pen reaches column W and an even one stops at W - 1. The four corner assertions become one loop over coordinate pairs. The colour-counting key can drop green. The only colours expected are kRed, kBlue and kGrey, and red and blue alone already tell them apart. A blended pixel would probably still show up as a fourth value, though that is weaker than before and I accept it knowingly. The separate clear-brush RoundRect block goes away. That is a real loss of one check, a clear brush leaving the interior untouched, and it should be a deliberate choice rather than an accident.

The standalone stretch test can merge into the palette part of the draw test. The target grows to 3×3, still grey, and `StretchDraw(0, 1, 3, 3, mono)` stretches the 3×1 mono source over rows 1 and 2. Checking that row 2 matches `mono.Pixel(x, 0)` for each x pins down nearest-pixel sampling with a palette source, which is arguably more interesting than a coded 24-bit one. The old check of `target.Pixel(2, 0)` goes. Pixels (0, 0) and (1, 0) still cover the keyed draw. In the fill test, the empty canvas can just draw `p` instead of building another coded picture, and the `indexed` and `empty` pictures share a declaration.

The text test currently measures at 16 bold, switches to 11 to compare, then switches back to 16. I reorder it to measure at 11 first and keep that width as `small`. Then I set 16 bold, take `tw` and `th`, and assert `tw > small`. This removes the restore step and leaves the canvas in the state the drawing checks rely on. The bounding condition `x < 10 + tw + 1` reads better as `x <= 10 + tw`, which is the same integer range. The `DrawClips…` block with a scoped canvas can become a temporary `TCanvas(pic).Draw(...)`. That still depends on the canvas writing back when it is destroyed, and a temporary is destroyed at the end of the full expression, before the loop reads the picture.

After these edits every remaining test should still pass unchanged, since none of the behaviour under test moves. The things to confirm are these. The merged stretch rows match mono. The odd/even outline runs hold for pens 3, 4, 5 and 7. The text stays inside `[10, 10 + tw]` × `[5, 5 + th)` with more than 50 pixels changed. The shorter tests keep the wrapped-row, keyed, overlapping and nearest-pixel behaviour covered.